A pending fullscreen/window switch causes trouble in two cases. If a runner blocks switches after the request was made but before the window thread acts on it, the switch still runs and replaces the back surface the runner is drawing into. If the display raises during a switch, the game and display locks stay held and the request stays pending, so the game thread hangs. Screenshots can also leave the cursor image behind, and the form's Ui listener outlives the form. A blocked request should be dropped, and a switch that raises should free both locks and end the game as a failed switch does.

Today SwitchPass checks switchPending_, tries TryDisplayLocks(true), calls SwitchLocked(switchTo_), then releases DisplayLock and GameLock by hand. SwitchScreenMode does the same after a blocking take, and TakeScreenshot releases DisplayLock by hand after its block. An exception from SwitchLocked skips all of these releases. The RaisingBackend case, where OpenDisplay throws, shows how that happens. Both locks stay owned by the window thread, switchPending_ stays true, and displayReady_ never turns true. The game thread then waits on GameLock with no end.

I want a small scoped holder that adopts locks already taken and releases them in its destructor: the display lock first, then the game lock if there is one. Adopting fits better than acquiring in the constructor. TryDisplayLocks may fail, and then nothing should be held, while the blocking path uses either PumpUntil or a plain Acquire. So the holder gets built only after the take succeeds. In SwitchPass I also catch the exception to reset switchPending_, set displayReady_, and call ConfirmQuit before rethrowing. A display in an unknown state should end the game the way a failed switch does, and the Ui still reports the exception. SwitchScreenMode only needs to set displayReady_ before rethrowing.

The second cause is timing. A request can be made while the game thread holds GameLock, so it stays pending. A runner can then call SetSwitchBlocked(true) and start drawing into the back surface. Later, SwitchPass switches anyway. Runners block under the game lock, so the flag only counts once I hold GameLock. I check switchBlocked_ once before trying the locks, to skip the lock attempt, and again after TryDisplayLocks(true) succeeds. If it is set, the request is dropped and treated like an ok switch: pending cleared, displayReady_ set, no ConfirmQuit. A request made now would be refused in the same way, so dropping it matches.

TakeScreenshot has a separate issue. It calls SetCursorPosition with the current mouse position so the picture shows the cursor where the mouse is. That also moves CursorX/CursorY, the cell the window's cursor last drew in, so the next frame erases the wrong cell and the old cursor image stays on screen. I want to compute the cell with CursorCellAt and draw the picture's cursor there, leaving the window's cursor state alone. The display lock in that function moves into the scoped holder as well.

InstallInput discards what AddListener returns, so the listener closure stays registered on the Ui after the form goes. The link check makes it harmless, but it is a leak. I store the token in listenerToken_ and remove it in UninstallInput. This needs a listenerToken_ member in the header, and AddListener must return a token that RemoveListener accepts. I still need to confirm both in the Ui interface.

Tests should pin two cases. First, a request pending when SetSwitchBlocked(true) is set gets dropped: WindowMode unchanged, the same BackSurface, DisplayReady true, and switches allowed again once unblocked. Second, with a display backend whose OpenDisplay throws, the pending flag clears, another thread can take both GameLock and DisplayLock, and the form state ends as fsClosing.